Code that keeps state per runtime folder, such as connections made earlier through the runtime directory, needs a key for that folder. Today the only way to get the folder's path also creates it and checks it. Callers want the path exactly as the environment names it, with no side effects, so they can look it up cheaply.

Right now `directory(error)` runs `choose` to pick the folder from $KEP_RUNTIME_DIR, or from XDG_RUNTIME_DIR with "kep" appended. It then creates the folder and refuses it unless it is private. A lookup keyed by folder should not create anything or fail on permissions, so I want a second entry point, `named_directory()`, that calls `choose` with an error it ignores and returns `choice->path`. It gives nullopt only where `choose` fails, and the relative $KEP_RUNTIME_DIR case is one of those. I am not adding a flag to `directory()`, because that would mix a pure lookup into a call whose contract is to create and check. Reusing `choose` keeps both paths naming the same folder.

The test should pin down four things. With $KEP_RUNTIME_DIR set, the named folder equals the one `directory()` later returns. Asking for the name must not create the folder. The XDG fallback gives `<xdg>/kep`. A relative value gives nullopt from both calls. The header comment should say the name is neither created nor checked.